Every controls screen holds each binding as the text shown in its box, and every save turns that text back into the emulator's code. The round trip loses things. The Game Boy screen writes 0 for keypad Enter. A line with a trailing carriage return shows "Up\r" on the Master System screen. A half-formed name quietly keeps the old value. I want each row to hold the actual key, button, axis or hat, with the box text worked out from it. Loads, captures and saves should then agree on what a row is on every console screen.

Today a binding row is a string called shown plus a captured flag. A capture box writes a display name such as "Q" or "Joystick 1 axis 2 dir 0" into shown. Each emulator's save code then parses that name back into its own numbering. For ZSNES that is get_emu_name going one way and get_std_name the other. The tests exercise this by assigning arbitrary strings to shown, even "kept", which is not a real input. They then expect the same string back.

The cause of the bugs is that the name is the only thing stored. Any name the reverse table lacks becomes a default. That is how "Enter (Pad)" ends up saved as "0" in vba.ini. Any junk left over from a file line stays in the name, which is why the SMS box showed "Up\r". The code gives no clean way to tell "this input has no code in this file" apart from "this text could not be parsed". So the Game Boy test has to feed it "Joystick " to get the keep-the-old-value path.

I'm replacing shown with an id of type input, built with constructors like input::key, input::button(joystick, n), and input::joystick_only. A name function, used in the tests as shown_name and input_name, derives the text. Each format's loader returns an input, such as zsnes::input_of, instead of a name. Each saver maps an input to a code. I considered keeping the string and just widening the name tables. That would keep two sources of truth and still let file junk leak into the display. It would also leave every emulator file reimplementing name parsing. Holding the identity removes the parsing entirely.

The edge cases need care. Raw values with no meaning should still display something readable. ZSNES "0" stays "0", and a code past the ninth joystick such as "544" shows as "544". A hat direction is stored in ZSNES as the matching stick direction, so it reads back as an axis. An input a format cannot hold must keep the row's loaded value and be logged. Two examples are PCE joystick 1 button 50, which would overflow into the next joystick's stick, and a joystick-only input on the Game Boy. Keypad Enter, key 156, which no capture box makes, should now save as "156" rather than 0.

The tests must stop writing names into records. Where a test seeds a row, it sets id to a real input. "kept" becomes key 37, which shows as "K". "Space" is key 57, "A" is key 30, "W" is key 17, and the SMS "Up" is key 200. Comparisons go through shown_name. Where a whole binding is replaced, the record is assigned a binding with the input, an empty string and captured set to true. The middle field is probably a raw value; I'll confirm before relying on it. The Game Boy tests get a small capture helper that sets id and captured together, the way a capture box does.

What the tests should pin is this. Names shown after load match the file's codes. Captured inputs save to the right code and read back as the same input on screens that share a file, such as GB and GBC. Unstorable inputs leave both the file and the row unchanged and log the failure. A failed load or a refused screen leaves a seeded row's id untouched. The Meka box text should no longer carry a carriage return.